The startup test that ends the program from inside a play loop drives the menu with bare numbers (10 and 99). Readers cannot tell which commands these are, and the test breaks silently if ids change. It should name the commands it means.

The test scripts two menu picks through pf.pushMenu with literal ids. The first, 10, starts a play loop. Inside that loop the second, 99, is Exit. The comments explain this, but the numbers themselves say nothing. The MenuCommand enum already holds these values, with StartGame and Exit = 99. Other tests are moving from raw ids to enum names. I plan to use the small menuId helper in app/menu.h, which converts a MenuCommand to the int the platform reports, so the test will need that header.

I am choosing menuId over a static_cast at each call site because it reads as intent and keeps the cast in one place. The behaviour must stay exactly the same, since the ids do not change. The message box answers, the two "Spiel beenden?" prompts, the zero exit code and the checks on window and clock should all still hold. That means the existing assertions already cover it, and no new test is needed.